A node record's fields carry different meanings depending on the node kind, and nothing in their names says so. On text nodes the attribute count field secretly holds the text buffer's capacity. A doctype keeps its public and system identifiers as two nameless entries in the shared attribute array, even though a doctype has no attributes. This is confusing to read, and those fake entries make the attribute store larger. I want each kind's extra data stored under its own clear meaning, with the doctype identifiers kept outside the attribute array. Parsing and serialization results must not change.

Today `node_record` has one pair of fields, `attr_begin` and `attr_count`, and three kinds of node use them. Elements use them as intended, as a contiguous slice of `st_.attrs`. `create_element`, `clone_element` and `add_missing_attributes` fill or extend that slice, and the adoption-agency helpers `same_element_token` and `element_signature` read it. Text nodes use `attr_count` as the capacity of the arena buffer behind `str`: `insert_characters` seeds it with the copy's size, and `append_text` grows and stores it. The doctype path in `initial` sets `attr_begin` to the current end of `st_.attrs` and pushes two unnamed attributes holding the public id and the system id. It never sets `attr_count`, so the ids are only reachable by whoever knows to look at `attr_begin`.

My plan is to give `node_record` named members, one per meaning. Elements get `attributes.begin` and `attributes.count`, text nodes get `text_capacity`, and doctypes get `doctype_ids`, which holds the two id lengths. These probably share storage, because the kinds never overlap. That declaration lives in the header that defines `node_record`, and I need to update it along with the constructor defaults. One alternative the code invites is to keep the pseudo-attribute trick and just document it. That still wastes two `attribute` entries per doctype, and any generic attribute walk would have to special-case doctypes. Adding separate fields to every record instead would make every node larger to serve one node per document.

For the doctype, I will store the name, the public id and the system id back to back in a single arena allocation. `str` spans only the name, and `doctype_ids` records the lengths of the other two. A reader then finds the public id right after the name and the system id after that. I will put this in a new `create_doctype` member declared next to `insert_comment`. That keeps the layout in one place, so `initial` just calls it and appends the result to the root. Whatever currently reads the doctype ids through `attr_begin` must switch to this layout, probably the serializer and the DOM accessors for the public and system id. I still need to find and update those readers.

There are edge cases in the copy. Any of the three strings can be empty, and a doctype token without a name passes an empty view. I will skip `memcpy` for empty pieces so that no possibly-null data pointer reaches it. I also need to check what `st_.strings.allocate` does when the total size is zero. Lengths go into `std::uint32_t`, as they already do for attribute counts and capacities. For text nodes the capacity logic is unchanged: the buffer grows only when `need > capacity`, and the new capacity is stored back afterward.

The element side is a pure rename. In `add_missing_attributes`, the slice is still relocated to the end of `st_.attrs` when it isn't already there, and `begin` is still set when the count is zero. The comparison in `same_element_token` and the hash in `element_signature`, which mixes in the count, behave exactly as before.

Tests should cover these cases:
- Doctypes serialize with their public and system ids intact, including empty ids, a missing name, and a name with no ids.
- A document with a doctype leaves `st_.attrs` holding only real element attributes.
- Repeated `append_text` calls on one text node still produce the full concatenated text, both across a reallocation and when the data fits.
- Cloned elements and elements given extra attributes by `add_missing_attributes` keep their attributes.
- The adoption agency's handling of repeated formatting elements still matches elements the same way.